The settings dialog needs to load everything it lets the user edit and save it back in one step. That covers the hold times, the two display times, the login of each box and a new choice: whether closing the main window leaves Zelvo running or quits it. The choice is missing today and should be kept in the settings file. Saving must not lose the user's own comments or lines, must keep the file readable by its owner only, and must read back exactly what was typed. Passwords with commas, semicolons, quotes, backslashes, a leading '@', umlauts or surrounding spaces must survive.

Right now ZelvoSettings can read the numbers from kNumbers, each box login through boxLogin, and the delivery window layout. The only write path is writeValues, which takes one group and a list of key/byte-array pairs. It reads the file with TextFile::read, refuses to go on if the file is Unreadable, and splices each value in with withValue. That keeps every other line the user wrote. Then it writes the result atomically under OwnerOnly. Nothing records what closing the window should do, and nothing gives a dialog the whole editable state at once.

For the dialog I want one snapshot and one save: an Editable bundle, with editable() filling it from the existing getters and setEditable writing it. I could call writeValues once per group instead. But a full save touches the number groups, every Box group and the window group. Each call would re-read the file and replace it again, so a failure partway through would leave the file half saved. So I generalise the write into writeEntries, which takes a list of group/key/value entries and applies all of them to a single read of the file before one atomic write. writeValues becomes a thin wrapper around it, so the layout saving keeps the same behaviour. Writing through QSettings is not an option, because it would rewrite the file and drop the user's comments.

Logins are the hard part. QSettings splits unquoted values on commas, treats a leading '@' as a type marker such as @Size(...), and drops surrounding spaces. So user and password go out quoted. Inside the quotes, backslash and double quote are escaped, newline, carriage return and tab become their escape sequences, and a leading '@' is doubled. When the user is empty I write an empty password, so a stale password never sits under a box that has no login. The numbers come from kNumbers keys of the form "group/key", which I split at the first '/'. The two display times are optional: nullopt is written as an empty value and 0 as "0". Keeping that difference matters, because 0 and unset probably mean different things to the display code.

The close choice lives in [Fenster] under BeimSchliessen, with the values "weiterlaufen" and "beenden". refresh() reads it with the value trimmed and lowercased. Only "weiterlaufen" means keep running, so a missing key, a typo or "beenden" all mean quit. closeKeepsRunning() calls refresh first, like the other getters.

Other code has to change too. The header needs Editable, Entry, writeEntries, closeKeepsRunning, and a member m_closeKeepsRunning that refresh can set from a const method. BoxCount::kBoxes has to size the logins array. The window's close handling and the dialog itself still need wiring to these, and I need to check how the number reader treats an empty value so that nullopt really round-trips.

The test should be a data-driven round trip. Passwords to cover: plain, with a comma, with a semicolon and '#', with a quote and backslash, "@Size(1 2)", with umlauts and '€', with surrounding spaces, plus an empty login. It should start from a file with a leading comment and an existing [Box3] line, save through setEditable, and check the comment and group header are still at the start. It should check the group and other bits in permissions are clear. Then a fresh ZelvoSettings should read back the same login, an untouched empty login for box 1, the changed hold time, the default reminder hold, nullopt against 0 for the display times, and the close choice set to keep running.